The public C header for the Lumbra library does not follow the project's formatting conventions. Its preprocessor directives nested inside conditionals are not indented, and the LBInsertBin declaration runs past the line-length limit. The header should be brought in line with the project-wide formatting style so the codebase reads consistently and formatter checks stay clean. Its meaning should not change.

The header defines LUMBRA_CALL and LUMBRA_EXPORT inside #if/#elif/#else blocks. The calling convention is __stdcall on 32-bit Windows and the stdcall attribute on i386. The export macro is empty on Windows and default visibility elsewhere. Those nested #define lines sit flush left, unlike the style the rest of the project is being moved to. The LBInsertBin prototype is one long line. Other files are getting the same treatment: four-space bodies become two-space, long calls are wrapped, and a few snake_case names are renamed elsewhere. So this is probably a project-wide formatter pass, not a hand edit.

I'll put the hash in column one with two spaces before each nested define. I'll wrap the LBInsertBin parameters so the continuation lines up under the first argument. Nothing that reaches the compiler changes: same macro expansions, same signature (handle, command, data, length), same linkage. A rebuild should produce the same exports. The check that matters is that the host test still resolves LBInsertBin and the other names, and that the formatter leaves the file unchanged when run again.